When a printer connection fails, the operator gets no reason, such as a permission problem, the printer being off line, or no printer being found. During long transfers the windows stop repainting because the port blocks. Open failures should explain themselves, and the program should stay responsive while the port waits.

Today the PortDevice interface offers Open, Configure, Read, Write and Purge, and each only succeeds or fails. Read and Write block for as long as their time-out runs, so a window-based program freezes during a slow download. When Open or Configure fails, the device knows why, for instance from errno or because the user lacks the dialout or lp group, but it has no way to report it. So PrinterPort can only return 0.

I am adding two optional hooks to the base interface, each with a default that does nothing. A wait hook is a callable that the device invokes periodically while it waits. A failure reason is a string that stays empty when the device cannot tell. Because both have defaults, scripted test devices and other implementations keep compiling. The hook must not touch the device, since it runs in the middle of a Read or Write.

Other code has to change with this. The fd-based devices must record the errno text and call the hook from their poll loop. PrinterPort must collect the reason and also release the handle after a failed open. Tests should check that a scripted failure reason reaches LastOpenFailure and that a failed Open leaves nothing held.